The time card lists by month and by date only show currently enrolled employees. Anyone who left during the period, or joined after it, disappears even though they have time cards or a salary for that month. Those hours are missing from the screen and cannot be checked.

Both views should list everyone who was employed during the period, plus anyone with recorded cards or the month's salary. Each view should end with a totals row that sums attendance days, leave days and the duration columns, so a supervisor can check the period at a glance.

The shared base form has a helper, LoadEnrolledRows, that always asks the data layer for TEmployeeFilter::Enrolled. It then sizes the grid to one row per employee, with at least one row, and clears the body rows. Both derived views call it, so neither can widen the set of employees. The month view also builds its attendance cell ("出", then "欠") and its leave cell ("有", "特", "代") inline, formatting each count with a letter-prefixed pattern and skipping zeros. There is nothing that sums totals across employees.

The cause is the hard-coded filter. I'll make the helper take the filter as an argument and rename it LoadEmployeeRows, since "enrolled" no longer describes what it returns. The views can then pass TEmployeeFilter::RecordedIn. The month view gives it the pay period plus the salary year and month from GetSalaryMonth. The date view gives it a one-day period with zeros for the salary month. I considered adding a second loader next to the old one, but the helper's body doesn't depend on the filter, so one parameterised version is simpler. The header comment changes to match.

For the totals row, both views need to add up TPeriodTotals, so I'll put a static AddTotals in the base. It accumulates the day counts (work, paid, special, substitute, absence) and the late-coming, leave-early, active and regular minutes, then adds element by element through BreakMinutes and WorkMinutes. The loops run over the sum's own vector sizes and index the other totals with the same positions. That assumes both have equal lengths, which holds when the vectors are fixed-size per kind. I'll confirm that in TPeriodTotals. I'm also adding a static DayCountsText that takes letter/count pairs, formats each count with FormatFloat("0.#"), drops counts that are zero or less, and joins the parts with spaces. Putting the letter outside the pattern lets the month view rebuild its cells in a ShowDayColumns that is reused for the totals row. That needs the numfmt include here.

The views have to resize the grid themselves to employees plus one, because the helper's "at least one row" sizing doesn't leave room for the totals row. The date view writes only "出" of the day counts into its totals row, taken from the period totals of that single day. The rows are sortable by header, so sorting must leave the totals row last. That needs a look in SortRows.

Tests should cover several things. DayCountsText should give "欠1 有0.5" style output and omit zeros. AddTotals should sum every field, including each break and work slot. A month view with a mid-period leaver should show that person and a correct totals row. An empty period should show just the totals row.